The help text for the stars command does not say that a star is only found where a pixel reaches half of white. Users who run it on linear data, such as raw FITS frames, get no stars and no explanation. The help should state the threshold and tell them to stretch such images first.

kHelp currently says only that stars prints the stars found in IN as JSON. It gives no hint of when a pixel counts as a star. My reading of the new wording is that a star is taken only where a pixel reaches half of white. A linear image, like an unstretched FITS frame, usually sits far below that level, so stars may print an empty list and the user has no idea why. A short note on the threshold, with the fix of stretching first, handles this where people look for usage. I am treating it as a documentation gap and leaving the detection alone.

The sentence about demo stays as it is; it only wraps to a new line to keep the text's width. The line breaks should match the neighbouring lines so the help stays readable in a terminal. The half-of-white claim must match the real threshold in the detection code, which I still need to confirm. Any test that snapshots the help output will need updating.